The ordered notes writer can leave the file holding older notes. Say an immediate write on one thread holds the disk while a background write, already cleared to go, waits its turn. If a newer immediate write reaches the disk first once it is free, the older background write can still land after it. The file then ends with stale content. Whatever the thread timing, the last thing written must always be the newest notes. Otherwise a user's latest edit can silently be overwritten by an earlier one.

The existing `FakeDisk` can only slow its first write with a fixed sleep, `firstWriteTakes`. That is too coarse for this race. I need the held immediate write to stay on the disk until the test says so, and a sleep length would just be a guess. So I give `FakeDisk` a flag that makes the first write yield in a loop until the test clears it.

With that flag the test can build the bad interleaving on purpose. A helper thread calls `writeNow` with "held" and gets stuck on the disk, and the test waits until `started` is set. The test then queues "older" with `writeInBackground` and pauses briefly so that write gets past its check and waits for the disk. Then it releases the hold, busy-spins until "held" is written, and immediately calls `writeNow` with "newest". I spin rather than yield so the newer write asks for the disk as soon as possible. The order after release is still up to the scheduler, so the body runs 20 times with a fresh disk and writer each round.

The test asserts only that the last entry in the snapshot is "newest". The older write may be dropped or may land before it; both leave the file correct, so I don't pin the full list. Each round also has to join the helper thread and call `waitForIdle` before checking. The writer itself probably needs the older write to give way once it finally gets the disk after a newer write has gone through. That part still needs a careful look where the check-then-write happens. The existing ordering, outcome and destruction tests should keep passing unchanged.